In the benchmark helpers, the code that turns a list of curves into a single region is written out twice: once in Region, for polygons, and again at the end of ArcRegion, for arc outlines. Both copies build the regions, keep the one region if exactly one results, and free everything else. This is pure duplication. It should live in one place, so that a fix to the ownership or freeing rules applies to both callers and the two cannot quietly drift apart.

Today Region builds its curves with Curves(polygons, false) and then runs the whole sequence inline. It makes a new list, calls BuildRegionsFromCurves with ChainGap(), and takes the first item only when regions->count == 1. It detaches that node with RemoveFirstNode, frees the rest with FreeRegion, and frees the curves with FreeCurve. ArcRegion builds its curves differently, from line and bulge arcs, but ends with the same sequence copied line for line. I want one helper that takes an already built curve list, consumes and frees it, and returns the one region or null when the count is anything else. Region then becomes a call to Curves wrapped in that helper, and ArcRegion ends by handing its curves over. Passing curves in, rather than a polygon vector, is what lets both callers share it, because the arc path never goes through Curves. The same clean-up has already been done in the offset code, where the failure path that drops appended regions is shared by OffsetRegionLoops and OffsetRegionList through DropAppendedRegions.

The helper's comment has to state that it frees the curves, so that no caller frees them twice. Behaviour must not change. The count check stays exactly equal to one, and the returned region is still removed from the list before the list is freed. No new test is needed: the existing benchmarks that build regions from polygons and from arcs exercise both callers and should give the same regions.